Saving a loop to 16-bit WAV calls a library rounding function for every sample, which makes saving long loops needlessly slow. I want that conversion to be cheaper while giving exactly the same samples as today: nearest step, with halves going away from zero.

Today toPcm16 clamps the scaled value at the extremes and then rounds it with std::lround. Rounding must stay: the engine adds tiny offsets to every sample to guard against denormals, and truncating would shift about half the negative samples by a step each time a loaded loop is saved again. What costs time is the library call made per sample, so I'll round by hand. I truncate to int32_t, take the fraction as the scaled value minus that whole part, and step one away from zero when the fraction is at least one half in either direction. Within the clamped range both parts are exact in double, so this gives lround's result, including halves going away from zero.

A test should compare against std::lround at ±0.5, ±1.5, just under a half, tiny negative offsets near zero, and values next to the clamp bounds. It should also check that saving, loading and saving again leaves the samples unchanged. What the function does with NaN input probably still needs a look.